A newly created log database has empty tables and lacks its starting rows. Each new log needs a vessel record carrying the structure version, with engine 1 starting hours set to 0. It also needs the "All Cruises" cruise, number 0, dated the day of creation, so the rest of the program has what it expects.

Right now CreateNewTables builds the schema inside a transaction and stops there. Nothing writes the seed rows that every log is supposed to begin with. I'm adding two small routines next to it. One inserts the BoatInfo row with Prog_Version taken from a parameter and StHrs1 set to 0. The other inserts the Cruises row named 'All Cruises', with CruiseNum 0, Archived 0, and both BegDate and EndDate bound to the given date. They take a LogConnection and run plain exec calls with named parameters. I pass the version and the date in rather than fixing them inside, so a test can supply a set date and the caller decides the version. The header needs QDate and a forward declaration of LogConnection.

The record-set change shows that writability is now a separate read-only flag, no longer inferred from an empty table name. That affects requireWritable and tableName. A test should create a log, seed it, and read both rows back. It should check Prog_Version, StHrs1 = 0, CruiseNum 0, Archived 0, the cruise name, and that both dates equal the supplied date.